A config with an out-of-range channel count, for example 17, should not reach the tracker as it is. UsableConfig holds the other out-of-range settings to values the program uses, and it should treat the channel count the same way: fall back to 4, as a new song would. Nothing should be reported in the error string.

UsableConfig already clamps masterVol, bpm and speed to values the program uses, and the test on out-of-range settings checks these. It also checks that no error is reported. The channel count has no check yet, so a config saying 17 channels is probably handed on unchanged. That is not a value the program can use. I want UsableConfig to give back 4 channels for it, the count a new song starts with. Pinning it to the nearest limit would be the other choice, but falling back to the new-song count matches the intent in the test comment. Whether smaller bad counts such as zero or negatives go the same way still needs a look at the valid range in the config code.

The test should set chans to 17 next to the other bad values and expect used.chans to be 4. The error string must stay empty, so the channel count falls back quietly, as masterVol, bpm and speed do. The existing check that a default cConfig keeps its defaults should stay as it is.